When one key is struck many times at a single tick and then released, the SMF reader slows down badly. Every note-off walks back over all the earlier notes of that key that are still sounding with no length, so the cost grows with the square of the number of strikes. On crafted files this quickly uses up the per-song work bound, and the song gets cut. The reader should go past such notes cheaply. It must still give exactly the same notes, the same warning boxes and the same counted work, so songs are cut at the same point as before. Tests need to be able to set the work bound and to turn the shortcut off, so the two ways can be compared.

Today `pair` handles a note-off by walking back from the end of the key's list in `byKey_`. It calls `spend(e_, 1)` for each note it looks at. Notes with `len <= 0` get their length set to `when - f->tick`. The walk goes on past notes whose length comes out as zero and that are untied. If a chord strikes the same key hundreds of times at tick 0, the note-offs of that key leave all but the last such note at length zero. Every later note-off at that tick then walks over the whole pile again. `spend` compares the running `g.work` against the fixed `kWorkBudget`, so these files hit the bound and stop, even though the result itself is trivial.

I don't want to change what gets counted. The work total decides where a too-large song is cut and which message appears, so any shortcut has to add exactly the steps the slow walk would have added. My plan is to remember, per key, the last run of notes a walk passed and left unchanged: list[low] to list[high], all at one tick, length zero, untied. A later note-off arriving at list[high] with the same `when` can then jump to `low` and spend `high - low + 1` in one call. I could instead drop zero-length notes from the index or keep a separate count of them. That would change the order of pairing and the counting, which is exactly what has to stay the same.

The cached run is valid only while nothing in the key's list has moved or changed. I'll keep a per-key change counter. It goes up when a note's length really changes, which means routing every `f->len` assignment through one helper. That includes the bend splitting that cuts sounding notes at `now_`. The counter also goes up when a note is removed, and when a note is inserted anywhere but at the end. Appending after the last note shifts no indexes, so it leaves the run usable. The run stores the counter value it was taken at and is used only if the value still matches.

There are three more conditions. First, the note-off must have velocity 0, the run's `high` must equal the current index and its tick must equal `when`. Second, the jump is skipped while warnings could still be shown: if `errorCheck` is on and fewer than `kMaxWarnings` have appeared, the slow walk might report something. Third, the whole run must fit under the bound. Otherwise the slow walk has to stop at the exact note where `spend` fails. After a jump, the walk has to leave `first` false and `struckNow` true, just as walking the strikes one by one would. Runs also have to join: a walk that jumps a cached run and then passes more plain notes below it extends `low`. When something else interrupts, or the walk returns or gets cut, the run so far is saved. That is how the run grows when the key is struck again after some of its notes were let go.

The bound moves from the constant into `SvxReadState` as `readerWorkBudget`, with the same default of 200000000. `add`'s "too many notes" path spends that value instead. I'll add a `readerPassesRunsAtOnce` switch next to it, on by default. The `ChunkReader` constructor sizes the two new per-key vectors like `byKey_`.

The test should read each case twice, once with the switch off and once on, and compare the notes, the final `reader.work` and the shown boxes. The cases are: one key struck 300 times; keys struck in turn; note-offs at several ticks; strikes added after some releases; a pitch bend in the middle; warnings on with few notes, so the early warnings come out; and a range of small bounds that cut the song before, inside and after a run.